The history window always opens on the last day, even when the history file holds only a few minutes or many weeks of readings. Once open, it shows a frozen snapshot: new readings being recorded never appear unless the user presses a span button again. Users watching a live installation want the window to keep up with the recordings on its own. They also want to stop that when they pick a fixed period or zoom and pan by hand, so the view does not jump under them. The window should also open on a span that fits the data.

Today the span bar offers preset buttons (hour, day, week, month, year) and a custom period with from/to editors. Pressing a preset hides the period editors and emits rangeChosen from startOf(span) up to now(). showPeriod emits the editors' range. No state says whether the view should keep ending at "now". The window decides that on its own side, so the bar must expose it. I am adding a "Сейчас" checkbox that is checked by default, with isFollowing and setFollowing. The window's timer can then re-show the current preset only while following and only when the span is not Period.

The follow state needs a few rules. Pressing a preset turns following on, because a preset always means "ending now". Showing a chosen period turns it off. If the user ticks the box by hand while a period is shown, there is no "now" to follow, so I go back to the last preset. That means remembering m_preset each time a preset is pressed and calling choose(m_preset) from followToggled. Manual zoom or pan on a plot will call setFollowing(false) from the window. That goes through the same toggled signal, but with on false, so it triggers nothing.

For the opening span I add a static spanHolding(first, end). It walks Hour, Day, Week and Month and returns the first span whose startOf(span, end) is at or before the first reading. It falls back to Year. An invalid first time, meaning an empty history, gives Hour. The window turns "no first time" into an invalid QDateTime. Tests should check that pressing a preset checks the box and that showing a period clears it. They should check that re-ticking over a period returns to the previous preset, and that spanHolding picks the right span on boundary cases, including the invalid case.